Appending a part of a long list to a TClientDataSet with AppendData costs more than it should. Each packet is decoded into its own storage and then copied into the list: the text block is copied, every text cell offset is rebased, and the cells, floats and blobs are copied too. The "pacote grande demais" size check also runs only after the whole packet is decoded. Parts should go straight to their place in the list, with no second copy. An oversized packet should be refused before any work is done. A packet refused part-way must leave the list exactly as it was, so the next part still appends cleanly.

Today packetRows returns a fresh Storage. It reserves text for the packet's table size plus the leading empty byte, sizes cells, floats and blobs for the packet's rows, and places text through a per-column ColumnValues. SetData keeps that Storage as the new content. AppendData instead hands it to appendStorage, which memcpys the text onto m_s.text and walks every new cell to add the old text size to its offset, keeping the kShared bit. It then inserts the floats, moves the blobs, and bumps m_s.rows and m_rowCount. The kMaxText check in AppendData compares the combined actual text sizes, but only after all of that decoding.

The double handling comes from decoding into a separate buffer whose offsets start at zero. If packetRows takes the destination Storage by reference and starts writing at the current end of its text, the offsets it produces are already absolute. Then no rebase pass and no copy are needed. The same bound that makes the old reserve safe still works: a value's length never exceeds its CBOR head, so the text size already there, plus tableSize, plus one byte, caps the text. I can check that bound against kMaxText before touching anything. That refuses a packet up front, though the figure is an upper bound and not the real text size. Reserving once keeps the block from moving while base is in use, and existing offsets are relative, so a reallocation at reserve time is harmless. It is probably worth checking that nothing else keeps raw pointers into m_s.text across an append.

The cost is failure handling. With a separate buffer, a throw mid-decode simply discarded it and left m_s untouched. Writing into m_s directly means a throw, for example from a malformed text cell in a later row, leaves partial rows behind. So I wrap the decode in a try block. On any exception it resizes text back to its old size, and cells, floats and blobs back to first times their widths, then rethrows. st.rows and m_rowCount are only updated after the decode succeeds, so they need no undo. A fresh ColumnValues set per packet keeps sharing within one packet, as before.

Edge cases: when the destination text is empty, as in SetData or a first append, offset 0 still has to mean the empty byte, so I write that byte only when the starting size is zero. SetData now passes an empty Storage, and it gains the same size check, which it did not have before. The shrink that used to end packetRows moves into SetData. An appended list keeps its spare capacity, which fits further parts arriving.

Beyond this, the header declaration changes to the new signature and appendStorage goes away. AppendData records from before the decode, calls packetRows on m_s, and sets m_rowCount from m_s.rows before appendInOrder runs.

A test should append a packet whose first row is valid and whose second carries invalid UTF-8. It should expect the exception and the order to stay the same, with the first row not kept. A good append afterwards must land its text at the right place: the new row reads "Emitente 21" and the previous last row still reads "Emitente 13". That shows the rollback restored the text size exactly, with no leftover bytes shifting later offsets. The record count further on should grow by one to account for that part.